The ToolBar and Buttons test fixtures each carry their own identical copies of the mouse and timing helpers: move, press, release, and wait. Every new skinned-control test would have to paste them again. These helpers should be available to any test built on the shared skinned-form fixture.

Right now ToolBar defines MoveTo, Press, Release and Wait itself, and Buttons has the same four bodies word for word. Each helper calls backend.mouse_move, plus mouse_down or mouse_up where needed, or calls loop.advance, and then pump(). They depend only on backend, loop and pump, which both fixtures reach through test::SkinnedForm. That makes the base fixture the natural home for them. A separate mixin, or a free function taking the fixture, would add indirection for no gain. I move the four helpers, with a short comment, into SkinnedForm next to pump(). Then I delete the copies here and in Buttons so that nothing shadows them.

The behaviour has to stay identical. Press and Release still move the pointer before the button event, and every helper still ends with pump(). Since test bodies call these unqualified, they should resolve to the base versions without any edits. Other fixtures deriving from SkinnedForm probably need a look for their own local copies. The existing ToolBar and Buttons tests passing unchanged is the check that matters.